The structural model's fit and prior-predict paths, and the structural forecast path, each hand-roll the same steps. They release the interpreter lock and honour Ctrl-C, pass an interruption through, and turn an engine error into InferenceError. Each copy can drift from the others. These entry points should share one consistent way of doing this, with the Python-visible behaviour unchanged.

In model_fit and model_prior_predict I call bridge::interruptible on a lambda that returns std::expected. I check the outer result for an interruption and fail with it, take a reference to the inner expected, and if it holds an engine error I wrap it with inference_error. fit_forecast in the sibling file does exactly the same. The pattern is three statements plus a branch at every engine call, and it can easily be copied with a slip.

The shared forecasting header now has interruptible_engine. It runs the work through bridge::interruptible and returns a bridge::Result of the engine's value type. That result already carries either the interruption or the InferenceError built from the engine error's display text. So each call site shrinks to one call and a single check that forwards the error with fail(std::move(...)). Wrapping again here would be wrong, because the error is already a bridge error.

I could have changed bridge::interruptible itself. But it knows nothing about engine errors, so keeping the conversion in the forecasting layer is right.

Tests should pin down three things. A bad input still raises InferenceError with the engine's text. An interrupt during fit or prior_predict still propagates as an interruption. A successful fit or prior_predict still yields the same objects.